The panel can only be shown at its native pixel size. On high-density screens it comes out tiny, and the user has no way to make it larger. Users need to pick a panel size of 100%, 150% or 200% from the panel's right-click menu. The choice should resize the open window at once and be remembered for the next start. The skin artwork must stay crisp at every size, with no blurry upscaled bitmaps, and it should match the desktop's own scaling. A `--scale` command-line option taking 1, 1.5 or 2 should override the stored size.

Today `MainComp::paint` fills the area outside the background image with grey. It then copies only the clipped part of `background_` pixel-for-pixel with the rectangle form of `drawImage`. `drawBackdrop` hands the controls a plain `juce::FillType` built from `background_` and translated to the control's origin. Both assume that one image pixel is one logical pixel. Once the component is drawn under a scale factor, the renderer just stretches that bitmap. The same assumption is spread across the looks and windows, wherever artwork is drawn with `drawImageAt`, `drawImageTransformed` or a raw `FillType`.

I want every artwork draw to go through one helper, `SkinImage::draw` for images and `SkinImage::brush` for fills. That helper can choose the larger rendering of the artwork when the context is scaled, which fixes the blurring in one place instead of in every caller. The hand-written source-rectangle copy in `paint` goes away, because it is tied to native pixels. The grey fill for an uncovered clip stays. Then, whenever the clip touches the background at all, I draw the whole image through the helper and let the clip limit the work. The backdrop keeps its whole-pixel translation. Only the brush construction changes, so controls still sample the backdrop at their own offset.

The size itself belongs with the panel, not with `MainComp`. The context menu gets a "Size" submenu from `PanelSize::menu()`. In `contextMenuChosen` I check `PanelSize::chosen` after the undo and redo IDs and before falling through to `knobMotionChosen`. Its item IDs must therefore not collide with the knob-motion items; I still need to confirm that. `PanelSize::choose` gets the top-level component so it can resize the window and store the choice. A test should check that the menu IDs map back to the right percentages, and that any ID outside that range returns nothing. It should also check that the background still paints correctly when only a partial clip is repainted.